Every log entry currently passes through one process-wide lock, even though each entry to a log file could be written as a single whole append. When many threads log at once they queue behind each other, and each entry also rebuilds text that never changes for a given call site. I want concurrent logging to stop serialising needlessly while keeping every guarantee readers rely on: each entry whole on its own line, never interleaved with another, each thread's entries in the order it wrote them, and the exact entry format unchanged.

Right now the logger guards its output descriptor and output kind with a plain `std::mutex g_mu`, and probably formats and writes every entry while holding it. For each entry, `FileLine` builds the "file:line" string from the `std::source_location` again, and the function name and time are probably also reformatted every time. Correctness is easy to reason about this way, but every logging thread waits on the same lock, and much of the work inside it repeats for each call from the same site.

The fix I want separates two things that the single lock joins today. The first is changing the output, which Init and Destroy do and which has to be exclusive. The second is writing an entry, which can happen from many threads at once. I'll make `g_mu` a `std::shared_mutex`. Writers take it shared, and Init and Destroy take it exclusive. For a regular file opened for appending, one write(2) of the complete entry is kept whole against other writers, so those writers need no further lock. Standard error, or a file that isn't regular such as a pipe, gives no such guarantee for long entries, so those go through a separate `g_stderr_mu` one entry at a time. A flag records whether the descriptor is a regular appending file, which means Init has to fstat it. I'm not choosing a background writer thread or per-thread buffers, because both would weaken ordering or lose entries at exit, and the kernel already provides the atomicity.

To cut the repeated formatting, each thread keeps its own map from call site to the already formatted " func=... file=...\n" tail, keyed on the source location's pointers and line. The formatted time is also cached per thread for the second it names. Thread-local caches need no locking, and the set of call sites is small and fixed. I need to confirm that the cached tail comes out byte for byte the same as what `FormatEntry` produces. I also need to confirm that the whole entry is assembled into one buffer before the single write, because any split write would tear lines.

Edge cases include long entries far beyond pipe-atomic sizes, values that need quoting and escaping, and Destroy running after the writers have joined. Quoting matters because a torn or mixed write would show up as malformed escapes.

The test should start eight threads writing 300 info entries each, with fillers of 2000 + 97·t characters drawn from "ab\"c" so that some need escaping. It should then log one final warning and read the file back. The line count must be exactly threads × entries + 1. Each line must parse as one thread's entry and arrive in that thread's order. Each line's head must equal `FormatEntry` for its time and message. The final warning must match `FormatEntry` in full, including the qualified test function name and `__FILE__`:line, which pins down the cached tail.